Several picture tests each carry their own copy of a nested loop that counts the pixels in a rectangle meeting some condition. The shared test helpers should offer one way to count these pixels, so the copies go away. The single-pixel wrapper adds nothing over QImage::pixel and can be dropped.

Right now the shared testing namespace has a Pixel(image, x, y) wrapper that only forwards to image.pixel(x, y). Meanwhile DarkPixels, ShadowPixels and the colour Count in other test files each write out the same row-and-column loop over a rectangle and add one per matching pixel. I'll swap the wrapper for a template that takes an image, a QRect and a predicate on QRgb, and returns how many pixels pass. Each caller then shrinks to a lambda. A template predicate avoids std::function and keeps each caller's test inline.

The loop has to use the inclusive bounds top() to bottom() and left() to right(), because the existing copies do that. Count currently walks 0 to height and 0 to width, so it should pass image.rect(), which covers the same pixels. Every place that calls Pixel has to switch to QImage::pixel directly. Passing a QPoint where one is handy makes those lines shorter. The tests themselves check the behaviour, since every count has to stay the same.